The test for ASCII white space (blank, tab through carriage return) is written out by hand in several places: `is_white_space`, a lambda in `collapse_whitespace`, and the snippet code. These copies could drift apart. I want one shared definition that every caller uses, so that all of them agree on what counts as white space.

Today `is_white_space` handles code points below 0x80 with an inline check: a blank, or anything from tab to carriage return. `collapse_whitespace` has its own `ascii_space` lambda that applies the same rule to a raw byte, so it can skip decoding. `unplaced_snippet` repeats the expression a third time. All three copies agree now, but nothing keeps them agreeing. I'll add a constexpr `is_ascii_white_space` next to `is_ascii_digit` in the shared header, with a comment listing the six characters, and have each site call it.

It takes a char32_t, which fits `is_white_space` directly. The byte callers pass an unsigned char, and that widens cleanly, so the lambda in `collapse_whitespace` can go. The callers still check `byte < 0x80` before calling, so the non-ASCII paths are unchanged. Behaviour should be identical. A test should confirm that `is_white_space` and `collapse_whitespace` still treat tab, line feed, vertical tab, form feed, carriage return and blank as space, and do not treat 0x08 or 0x0E as space.